Mirroring a floor with Flip horizontal or Flip vertical ignores drawing that sits to the right of a narrowed canvas. That hidden part is silently lost or ends up in the wrong place. The hidden drawing should be handled consistently by flipping, as by the other whole-floor edits. When a flip would discard hidden drawing, the user should be asked before it is lost.

Right now EditFlip plays the sound and then calls FlipHorizontaal or FlipVertikaal. Each of those grabs the floor's QImage from m_floors and replaces it with image.mirrored(...). That image is only the shown part, so it knows nothing about the columns a narrower canvas hides. Floors now hold shown and hidden pixels together under Plan, with Floor owning both. Paste already calls confirmDroppingHiddenColumns before touching a floor, and flipping is the same kind of operation on the visible picture only. So EditFlip should fetch the Floor once, ask confirmDroppingHiddenColumns through m_context.prompts, and then let Floor::mirror handle the pixels. Poking at the raw image from outside is what lets the hidden part go out of sync. The two helper functions go away, and the constructor takes Plan& in place of Floors&.

Edge cases: for any k other than 1 or 2, EditFlip now returns early. No sound plays and no prompt appears, where before the sound still played. If the user declines the prompt, nothing changes, including the sound and the repaint. I still need to check that Floor::mirror takes a Qt::Orientation and does what Qt::Horizontal and Qt::Vertical imply. Tests should cover four things: a flip with no hidden drawing doesn't prompt, declining leaves the pixels unchanged, accepting mirrors the shown picture and drops the hidden part, and both orientations mirror the right axis.